The bitmap browser builds its own strings inline: the "Selected" submenu title, the "All" and "Add … from File(s)/Plate" entries, each row's bit depth, format and dimensions, and the count label above the list. None of this can be tested without the UI. Move these texts into the collection-operations header so they can be checked for bitmaps and shadows, in singular and plural.

The header already holds the prompt and question texts for rename and delete, and ScopeText next to them, but the browser's menu and row texts live in the UI code. So singular-versus-plural and the padded column formats are only seen on screen. I plan to add constants for the fixed menu entries: selected and all, bitmaps and shadows, and the two file adders plus the plate adder. The texts that vary get small functions, declared here and defined beside ScopeText. SelectedMenuTitle picks the singular only when count is 1. BitmapBitsText wraps DepthText as "%s bit". BitmapFormatText answers "RLE" or "RAW" from IsRle. BitmapDimensionsText uses "%4d x %d". BitmapCountLabel uses "%3d %s%s:" and adds "s" unless the count is one. Plain functions are easier to test than a formatter object.

The browser probably still builds these strings itself. It needs a look so it calls these helpers instead and the two copies cannot drift apart. A test should check the exact padding: a 12×7 bitmap reads "  12 x 7", one bitmap reads "  1 Bitmap:", twelve shadows read " 12 Shadows:". It should also check that a two-byte RLE bitmap reads "16 bit" and "RLE", and that the menu titles come out right for counts of 1 and 2.